Choosing a desktop host only works as a table on Linux and SDL builds. The Windows and web builds each pick their host their own way, so `SQUAREFIELD_HOST` means nothing there, and a build cannot carry more than one host outside Linux. Callers also tell "the window to draw in is gone" apart from other failures by matching the start of the error message. That breaks as soon as someone rewords it.

I want one ordered list of the hosts a build was made with, used by every build, including a build with none. When a host fails to open, the failure should say what kind it is, so callers act on that kind and not on the message text.

Today this file holds a table of two desktop hosts. Wayland is in it when built with Wayland support, and SDL is always in it. `OpenDesktopHost` either opens the host `SQUAREFIELD_HOST` names or walks the table. Each entry's opener returns a `unique_ptr<Host>` and reports through two out-parameters: an error string and an `unreachable` flag. After a failed open, the walk goes on to the next entry only while `unreachable` is set. The function also sets `DBUS_SESSION_BUS_ADDRESS` with `setenv` before anything opens, and the file defines an empty `PrepareConsole`. The web presenter defines its own `OpenDesktopHost`, and presumably the Windows host does too. So the three platforms have three separate ways in. The missing-window case is only a message prefix, `kNoSuchWindow`, which callers compare against.

My plan is to make this one table the entry point for every build. Each host will be a line guarded by its own build macro: `SQUAREFIELD_HAS_WAYLAND`, `_SDL`, `_WIN32` and `_WEB`. Every opener will share one signature that returns an `Opened`, which holds either the host or an `OpenFailure` with a kind (Unreachable, NoSuchWindow, Refused) and a message. Once the signatures match, the SDL, Win32 and web lines become plain function pointers paired with a `FitsAnywhere` predicate. Wayland keeps its lambda because it has a rule of its own. It may stand aside for another host only beside an X display. If Wayland reports Unreachable and `DISPLAY` is not set, I turn that into Refused so the walk stops with Wayland's message. I considered keeping the bool out-parameter and adding another bool for the missing window. A kind enum says the same thing in one place and gives callers something to switch on.

A table with no hosts needs care, because a zero-length array is ill-formed. I will end the table with a null sentinel and loop until `entry->name` is null. For a build with no desktop host, the result is Refused with "this build has no desktop host". If `SQUAREFIELD_HOST` names an unknown host, the message lists the build's names, or "none" when there are none. `Set` and `FitsAnywhere` go unused in some builds, so they need `[[maybe_unused]]` to keep warnings quiet. The walk returns the first host that opens, or the first failure that is not Unreachable. If every fitting host is unreachable, it returns the last failure.

The D-Bus workaround exists only for the library SDL loads, and `setenv` does not exist on Windows. That code moves into `OpenSdlHost`, where it applies only when SDL is actually tried. `PrepareConsole` is a Windows matter and leaves this file and the header. Where it lives now, probably with the Windows host or the program's start, still needs a look.

Several other things have to move with this. The header gets `OpenFailure`, `Opened` and the new `OpenDesktopHost` signature, and `kNoSuchWindow` is dropped. The SDL presenter's `OpenInto` keeps its message but records a flag so `OpenSdlHost` can report NoSuchWindow. The web file renames its entry to `OpenWebHost`, and the Win32 host gets `OpenWin32Host` with its own header. Every caller that compared against `kNoSuchWindow` or read the old error string must switch to `failure.kind`. The build must define the `SQUAREFIELD_HAS_*` macros and compile this file on Windows and on the web; I still need to check that.

Tests should pin down the following. An unknown `SQUAREFIELD_HOST` gives Refused, and the message lists this build's names, or "none". A Wayland failure without `DISPLAY` stops the walk as Refused, but with `DISPLAY` set it falls through to SDL. Drawing into a window id that does not exist gives NoSuchWindow, not a string prefix. A build with an empty table returns Refused with its message and no host.